The model has no sensitivity studies yet. Users want a break-even point and a table of price against yield, both driven by the three fruit prices (domestic market, export, industry) and the maximum yield. They also want a tornado chart that moves groups of inputs by the same percentage and ranks them by impact. This shows which assumptions matter most to the result.

The header already identifies each input by a ClaveCampo (page, index). It exposes per-page information such as Primeros_Campos(pagina), but nothing names specific fields for analysis. The studies need to point at the domestic, export and industry prices and the maximum yield. Going by the order on page 0, those are probably indices 5, 6, 7 and 4, and I need to check that against the field table. I'll give them inline constexpr names, plus an array of the three prices, so the break-even and price-per-yield code don't scatter raw indices.

For the tornado, one variable can move several fields together by the same percentage. A single key isn't enough, so each variable gets a name and a vector of fields. The list itself lives behind a function, Variables_Tornado(), that returns a static vector in the .cpp, which avoids static-init problems with std::vector. The declared order is the list order, and the chart sorts by bar width. Tests should pin that each constant maps to the intended field label, and that every tornado field is a valid key.